The benchmark that stores results through the result-manager facade hangs when the library refuses a result, because it waits for a commit that never comes. It should finish anyway, still report a rate, and say on stderr how many results were refused.

Today storeThroughFacade queues every result with addTestResult and then loops on committed.wait(1000) until resultCommitted has fired once per result. A refused result gets an answer, not a commit, so the count never reaches results.size() and the loop spins forever. I also spy on resultInserted and count the calls whose first argument, read as an XrfErrorInfo::XrfError, is not NoError. The loop ends when commits plus refusals cover all results. I could instead just cap the wait with a timeout, but that hides refusals and skews the rate. Counting them keeps the number honest and lets me print how many were refused.

The caller also needs a change. Sample results loaded from JSON name their pictures relative to the folder the host reads them from, so they would be refused for missing pictures. Clearing r.images() before queuing them avoids that. A test should check that a refused result ends the wait rather than hanging, and that the warning shows the right count.